When zqrestore runs without a settings file, it assumes the tools are installed under /usr/libexec/zqrestore. That assumption breaks for any installation under another prefix, such as /usr/local or a private folder. The run also does not choose a known_hosts location suited to the account running it. I want a run without settings to find its tools next to the running program. Root should keep known hosts under /var/lib/zqrestore. Other accounts should keep them in their own state folder, following XDG_STATE_HOME or ~/.local/state. The tests should also stop creating files outside their own folders.

Today, when no installation settings exist, `PrivateSettingsText` writes `dBASEHOME` from the compiled-in `ZQ_DEFAULT_BASE_HOME`, which is "/usr/libexec/zqrestore". It puts the job results in the private folder, but it writes no `KnownHostsFile` at all. `PrivateInstallation::Create` applies the same constant when the settings leave `dBASEHOME` empty. A build installed under another prefix therefore points at tools that are not there. The known_hosts choice is left to whatever sits downstream, and that probably does not fit an ordinary account. The existing test only checks that `dBASEHOME` is non-empty, so it would never notice a wrong prefix.

I want the defaults to be worked out once and handed in as a value. My plan is a small `PackageDefaults` struct holding `baseHome`, `sshConfigFile` and `knownHostsFile`. `ForAccount(uid)` fills it in, and `ForThisProgram()` calls `ForAccount(geteuid())`. `PrivateSettingsText` takes the struct as a new argument rather than reaching for globals. That keeps the text builder pure, so the test can pass fixed paths and compare exact strings. The prefix comes from `/proc/self/exe`, taking the parent of the bin folder and falling back to "/usr" when readlink fails. The compile-time setting becomes a relative `ZQ_INSTALL_BASEDIR`. A hard-coded absolute path is exactly what breaks relocation, and reading the running binary's location follows the install rather than the build configuration.

For known_hosts, root gets /var/lib/zqrestore/known_hosts. Any other account gets `$XDG_STATE_HOME/zqrestore/known_hosts` when that variable is absolute, otherwise `$HOME/.local/state/zqrestore/known_hosts` when HOME is absolute. If neither is set, the field stays empty and no `KnownHostsFile` is written. A relative XDG_STATE_HOME has to be ignored, as the XDG rules say, so it falls through to HOME. When the prefix is "/", I drop the prefix so the path does not start with "//". The ssh_config default stays /etc/zqrestore/ssh_config for /usr and moves under the prefix for other installs. An installation's own settings file still wins: it is used whenever one is present.

`Create` needs adjusting too. It should use `PackageDefaults::ForThisProgram()` in place of the constant for `dBASEHOME` and the included SSH config. It should probably also create the missing parent folders of the known_hosts file with mode 0700, since a fresh account will not have ~/.local/state/zqrestore. I still need to look at the rest of `Create` to see where the known_hosts path is resolved before I make that folder.

That folder creation affects the existing private-folder test. It calls `Create` with an empty settings path, so it would now make folders in the real home of whoever runs the tests. I will have that test write its own zqrestore.ini into the temporary folder, with `KnownHostsFile` pointing inside that folder, and pass that file to `Create`.

The settings test should pin several things. An installation's `dBASEHOME`, `KnownHostsFile` and job results survive unchanged, while the inventory, app config and SSH config always move into the private folder. Without settings, the given `baseHome` and `knownHostsFile` appear exactly as passed. `ForThisProgram().baseHome` ends in "/libexec/zqrestore" wherever the test binary lives. `ForAccount(0)` gives the /var/lib path. With HOME set to /home/op, an absolute XDG_STATE_HOME is used, and a relative one falls back to ~/.local/state. I will use `zqtest::ScopedEnv` in nested scopes so the variables are restored after the test. The test file also needs `<unistd.h>`.